The command-line check can report "nothing found" for work it never did. Suppose a sub database is held open by another program, the disk fills up, or the core cancels the walk (for example when a compaction is declined). The run then can still exit 0 with a clean outcome, because only the window's Ctrl-C counts as a cancel and only the window's counters decide the result. Scripts that trust the exit code or the JSON outcome are misled. The exit code, the JSON outcome, the printed "cancelled" line and the help text should all say how the run really ended. A run that did not finish should never count as clean.

Right now the CLI check builds its result from two sources. The cancel comes from window.cancelled(). The damaged and fixed counts come from the window state, m_nDamaged and m_nFixed. The findings in the JSON are taken from the list rows: their id is parsed back out of each row's key, their code is taken from its tag, and their state from its sub-items. The exit code is the status (ExitCancelled or ExitOk, or ExitOperational on a save error), then damaged, then repaired. None of this sees what the core kept about a file it could not open because another program held it, or about refused writes, or about a cancel raised inside the core. So those runs end up as clean or damaged.

The core now keeps every finding, together with the counters, the cancel flag, the list of files in use and a disk-full flag, in database.Findings(). I want the CLI to read from that record instead of going back through the UI. TakeCheckFindings copies the record into the facts. It ORs the core's cancel with the window's own, so neither one is lost. CheckOutcome then ranks the result: cancelled, in_use, disk_full, error, damaged, repaired, clean. CheckExitCode maps that outcome to a number. I use it instead of re-deriving the code by hand, so the exit code and the JSON "outcome" cannot disagree. CheckJson takes the findings themselves. The list still shows one line per document, so each document id appears only once, while findings with id 0 (about files) are all kept. Unpicking row strings would break whenever the display changes.

A few cases need care. A usage error has to keep its own code, so I return ExitUsage before the outcome mapping. Any other non-ok status only sets facts.failed. I have to set facts.failed again after the JSON write, because writing the JSON can itself turn the status into ExitOperational. The printed "cancelled" line must also fire when only the core cancelled. The help text has to explain that code 8 now covers in-use sub databases, a full disk and unsaved repairs, and that code 32 includes a declined compaction.

Tests should pin these down. A sub database held by another program should give outcome in_use and exit 8, even if nothing else was found. A full disk should give 8. A core-side cancel should give 32 and print "cancelled". A usage error should stay 16. A document with two findings should appear once in the JSON. The exit code should always agree with "outcome".